The program links zint directly, so every start pays for loading the barcode library even when no label is ever printed. The main menu should start without it: zint should be loaded only when EAN-13 bars are actually drawn. If the library can't be found or lacks what we need, drawing the bars should fail with a clear error rather than the program failing to start. Barcode output must stay exactly as it is. This matters because start-up time to the painted main menu is being measured and trimmed.

Right now drawBars calls ZBarcode_Create, ZBarcode_Delete and ZBarcode_Encode_and_Buffer_Vector directly, which makes zint a link-time dependency. The dynamic loader maps it at process start whether or not a label is ever printed. The mail code is getting the same treatment for libcurl through platform/lazylib.h. I'll reuse that helper: a lazylib::Library opened by the soname the build provides (TARVONI_ZINT_SONAME), with each entry point bound into a function pointer typed via decltype of the real declaration. That keeps the zint header for types and constants but removes the link, and the signatures can't drift from the header.

The three pointers go in a small struct in an anonymous namespace. A zint() accessor holds a function-local static library and a static struct filled once by a lambda, so binding happens on the first call and the statics give thread-safe initialisation. Unlike mail, which returns nullptr and falls back to a text, drawBars already reports problems by throwing std::runtime_error. So zint() checks lib.ok() on every call and throws with lib.error() in the message. I call it after the isValid check, so an invalid code still gets its own error without touching the library. The unique_ptr deleter becomes the bound destroy pointer. Its type stays void(*)(zint_symbol*), which matches decltype(&ZBarcode_Delete) as long as zint declares it that way; I should confirm that. The encode call moves to the bound pointer with the same arguments and the same ZINT_ERROR comparison.

The build has to stop linking zint and define TARVONI_ZINT_SONAME, which I still need to check in the build files. A test should draw a known valid code and confirm it still renders the bars. It should also confirm that a missing library makes drawBars throw rather than crash. Ideally it would check that the startup executable no longer lists zint among the libraries it needs.